When the cost reports are printed from the LCCA screen, the life-cycle totals table in the report database is not filled in by the real cost model. Printed cost reports should carry the actual life-cycle totals, such as EUACA and the initial cost figures.

InstallReportCommands currently wires up printCurrent, if none is set, and the Reports tab commands. It never tells the reports layer how to compute the life-cycle totals. The reports side has a replaceable writer hook, SetLccAnalysisWriter, which tests already swap for a stub that returns false. In the running shell nothing connects that hook to the LCCA module's WriteLCCAnalysisReport, so the LCCAnalysis table probably ends up empty, or the default writer does nothing useful. I register the real writer during shell setup instead of having the reports code include lcca directly. That keeps reports independent of lcca and leaves the hook open for tests to override. The registration is unconditional, unlike printCurrent, so it replaces any earlier writer each time install runs.

For the test, I call InstallReportCommands, select screen LcA1, and print. It should assert that two report windows open. It should also check, in the report database, that EUACA and InitialCostB in LCCAnalysis are not null. The existing failure test, which stubs the writer to return false, should still produce no cost reports.